The in-place runs of quilmore and fennawick replace prog.bin through a temporary file, but nothing checks what happens if the user presses Ctrl+C while that temporary file exists. The run should end just as an interrupt ends it, leave prog.bin with its original content, and leave no temporary file behind. This should hold for both the native build and the Windows build run under wine, where the console's Ctrl+C ends a program in its own way.

The signal tests in this group cover a signal that is ignored from the start, but none interrupts a run in the middle of a replacement. That is the case most likely to leave clutter: a ".tov" temporary file next to prog.bin, or a half-written prog.bin. I need to stop the program at a known point while the temporary file is open. A timed sleep before a kill would be flaky, especially under wine, which can take seconds to start a program. Instead I hold the program on its work banner to standard error by keeping that pipe full, and act from the harness's while_error_write_waits hook, which hands me the program's process id.

Inside the hook I poll the folder for a name starting with ".tov", every 50 ms for up to 600 tries, which is half a minute. Then I send SIGINT. The poll's result goes into temporary_seen, and the test asserts it. Without that check, a kill that came before the temporary file existed would pass without testing anything.

The expected outcome depends on the build. Natively, the run must end by SIGINT. Under wine, SIGINT reaches the program as CTRL_C_EVENT, and the parent sees the low byte of STATUS_CONTROL_C_EXIT, 0x3A. I name that value as a constant with a comment. In both cases prog.bin must still read as c.input, and the folder must hold only "prog.bin". I still need to confirm that the harness provides this hook on both builds, and that both programs actually clean up the temporary file on an interrupt. If they don't, the test will show it.